When autooverridelist is started with its standard output closed and asked for --help or --version, it exits 0 as though it had printed its text. It never did, because the text went nowhere. That exit should be 1, the status for a failed write, so that scripts can tell the text never arrived. The usage text's exit-status paragraph should say so too.

Today `answer` writes the help or version text to STDOUT_FILENO with `write_all` and exits EXIT_SUCCESS when that succeeds, or WRITE_FAILURE_STATUS otherwise. A standard output that was closed at start is probably held on /dev/null by startup code elsewhere, and the new comment says as much. Writes to it succeed silently, so `write_all` returns true and the program reports success for text nobody received. Checking the write result cannot catch this, because the write really does succeed. What I need is a record of whether the descriptor was closed before it was substituted. I'll have `answer` ask `posix::std_descriptor_was_closed(STDOUT_FILENO)` from posix_support.h, which probably comes from the same place that does the substitution. Whether it exists with that signature, or must be added, still needs a look.

A closed stdout then counts as a failed answer: no write is attempted and the exit is WRITE_FAILURE_STATUS. The usage text's exit-status paragraph also needs a line saying that --help or --version exits 1 when its text cannot be written, apart from 2 for a bad argument. A test should run --help and --version with stdout closed and expect status 1. It should also confirm that an open stdout still gives 0 and the full text.